Call sites all over the program reach into the main frame's public `database` member, and the tests read the application's public `mainFrame` member directly. We want access to the open database, and to the frame, to go through the objects themselves. Then how the frame holds its connection can change without touching every export, import and grouping command. Behaviour must not change.

Today the timetable export commands (plain, renumbered and for-period) read `frame->database` directly. They use it to build their dialogs, to fill `options.db`, and to read the master heading through `ReadMasterHeading`. The import, whole-import and homogeneous-trip grouping commands do the same, and the tests reach `app->mainFrame` and `frame->database`. Every caller is tied to a public field. I'm routing these reads through an accessor, `Database()` on the frame and `Frame()` on the app. I'm not keeping the field public and only adding a getter next to it, because then nothing stops new direct reads.

The frame's header also has to change to declare `Database()`, and the app to declare `Frame()`, probably with the fields made private. The disconnect command still has to leave the pointer null. The tests already check `frame_->database` against nullptr after command 5105, and they check `isOpen` while the database stays connected, so those checks will pin the accessor to the same pointer the field held. I need to look for any remaining direct uses of `database` or `mainFrame` elsewhere, for example in the frame's own code or other commands, before hiding the members. The `CompanyHeaderDialog` constructor parameters get renamed so they no longer share names with the members they initialise.